The S-DD1 probability estimator's 33-entry evolution table exists twice: the decompressor and the test encoder each keep their own private copy. Nothing checks that the two agree, so a change to one can quietly drift from the other, and round-trip tests would then compare two different models. The table should have a single definition that both the decoder and the encoder use.

Right now the decoder file defines an anonymous-namespace Evolution struct (code, nextMps, nextLps) and a constexpr kEvolution[33] table, and estimatorBit looks up kEvolution[status] to pick the run generator and the next state. The encoder keeps a byte-for-byte duplicate in its own anonymous namespace. It reads .code when it opens a run, .nextMps after a most-probable run ends, and .nextLps after a least-probable symbol. Because the two copies are independent, nothing enforces the invariant the round-trip tests rely on, which is that both sides evolve context state the same way.

The shared decompression header already holds kSdd1RunCountTable as an inline constexpr, so I'm putting the evolution table there next to it, as Sdd1Evolution and kSdd1Evolution[33]. Being inline constexpr, it avoids ODR trouble and any per-TU copies, and the prefixed names keep it from clashing outside the anonymous namespaces. Both private copies go away, and the decoder and encoder reference the header table instead. The encoder needs an include of the header. The decoder probably already includes it. The table values stay exactly as they are, so behaviour should not change. The existing encode/decode round-trip tests, plus the decompression tests, should still pass unchanged. They pin down that state transitions, including the MPS flip at status <= 1, remain consistent.